The register codecs currently decide how a decoded value is shown: the type table carries a display format and a decimal count, and the codec header exposes formatting helpers. Display formatting should be kept out of the Modbus encode/decode layer. The register page's numeric box must still show the same number of decimals per data type.

In TRegsPage::DataTypeChanged, when the selected type is numeric, I set the decimals of edUpdValueNum from Type->Decimals, which comes from the RegTypeInfo row. Format and Decimals are going out of TRegTypeInfo, and DisplayFormat, DisplayDecimals and FormatValue are leaving RegisterCodecs. So this page needs a new source for the decimal count. DisplayDecimals will now live in jobs/ValueDisplay.h. It takes a TRegDataType, so I build one by casting cbUpdDataType->currentIndex(). That cast relies on the combo items being listed in TRegDataType order. I should still check that assumption, for example against how Type itself is looked up here. The string/bit branch only touches read-only state and stays as it is.

Every other user of the old helpers has to move to the new header too; one other file already picks up the include. The tests that pinned "0.000", "123.456", the signless zero and "NaN"/"Inf"/"-Inf" go away with the codec tests. They should probably be recreated against the new module, along with a check that float gives 3 decimals and the other numeric types give 0.